When a file name given on the command line has bytes that are not UTF-8, the CLI and the window read it as some other name and may write output to a different file. Both should refuse such an argument and say which bytes are not text.

Today both entry points turn each argument into a QString with fromLocal8Bit. Bytes that are not valid UTF-8, such as a Latin-1 é, come out as a different name. An output can then land in a file nobody asked for. So I want a check before that conversion. The unicode text module already has decodeUtf8At, which marks a bad start byte as Utf8Character::kInvalid. I'll build on it: one function returns the offset of the first invalid byte, or npos. A second copies valid sequences as they are and writes each bad byte as \xHH, so the message can quote the name readably. I step one byte at a time past a bad byte, so a truncated or surrogate sequence shows every byte.

The CLI loop returns kBadInput with a message. The window checks the arguments and, if a file is given and any argument is not text, reports in stderr and a dialog instead of opening the file. Tests cover plain ASCII, valid é, Latin-1 é at offset 3, FF FE, a sequence cut short, an encoded surrogate, and an embedded NUL, which stays valid.